Error messages in the file tool mix Japanese and English. The operation part is Japanese, but the cause comes straight from the C library's strerror. On Windows that is always English, and elsewhere it depends on the locale, so users see lines like "削除できませんでした: No such file or directory". The common causes a file tool runs into should read in natural Japanese on every system and in every locale. Uncommon errors can keep the system's own text. The operation phrases should also read as proper Japanese before "できませんでした".

Right now SystemError builds its text from std::strerror(err), with the path in front. ErrorCause also falls back to std::strerror(e.sysErrno) when the number is outside the tool's own kinds but an errno is recorded. So the cause text is whatever the C library returns. Windows' C library only knows English, and on other systems the text follows the locale. The window itself is Japanese, so these messages come out half in one language and half in the other.

I want one function that maps errno to Japanese, and both of those call sites should use it. It needs to cover the errors that moving, copying, deleting and renaming actually produce: ENOENT, EACCES, EPERM, EEXIST, ENOTEMPTY, ENOTDIR, EISDIR, ENOSPC, EROFS, EBUSY, EXDEV, ELOOP, ENAMETOOLONG, EIO, EINVAL, ETXTBSY and EMLINK. EDQUOT gets an #ifdef because not every C library defines it. Anything else falls through to strerror, which is better than a vague generic phrase. I'm declaring the function in the header because the tests need it.

The operation names are joined to "できませんでした" in the form "<operation>できませんでした: <cause>". The noun-phrase forms like "名前の変更" and "ごみ箱への移動" read awkwardly in that position, so I'm changing them to verb-phrase forms: "名前を変更", "ごみ箱へ移動" and "空になったフォルダを削除". The tests that expect these strings, or that compare against std::strerror, need updating to match.

A new test should go through every errno in the list. For each one it should check that the text differs from strerror, that it starts with a non-ASCII byte, that it survives a UTF-8 round trip, and that no two codes share the same text.